A long analysis run cannot be interrupted once it starts. Its progress window has no way to stop the work, so the user must wait through every remaining phase, even after noticing a mistake in the project. The run's own window should offer a Cancel button. Pressing it should stop the run at the next point where the run checks in, skip the remaining steps, and say so. Plain progress windows that show other work should stay as they are, with no Cancel.

Today the progress dialog is built from only a caption and its row labels. The grid of labels and values is the whole window, and it is fitted with SetSizerAndFit. The dialog has only a caption bar and ignores Escape, so nothing in it can end the work. The analysis run goes through its phases in sequence, and the only thing that cuts it short is the failure flag after output standardisation. I want the user's request to reach the engine as a stop flag that the run checks between phases. The dialog should not try to abort work on its own. The engine side provides the RunStop helpers (ClearRunStop, YieldOrStop, RunStopped) and gives the run a cancellable Progress window. That part is background for this test file.

Only the run's window is cancellable, so the dialog takes a flag. When the flag is false, the layout stays the grid alone. When it is true, the grid and a Cancel button go into a vertical column. Pressing the button records the request and disables the button so it cannot be pressed twice. One edge case worries me: a yield that disables windows while events are processed might leave Cancel greyed out and useless. The test should check that the button is still enabled after a yield. It should check IsThisEnabled, not an inherited state.

The test clears the stop flag first and opens a cancellable "Analysis run" progress window. It finds the button by wxID_CANCEL and checks that a yield does not report a stop. It checks that the button is still enabled after that yield. Then it sends a button event, and it expects display->CancelRequested(), a true YieldOrStop, and RunStopped. After clearing the flag again, it opens a plain window, such as the one for emulator parameter estimation. That window should have no Cancel child, and a yield there should not ask for a stop. I still need to confirm that OpenProgressWindow picks up the newest dialog and that the stop flag does not leak into later tests.